In the GL graphics device, a texture created in the A8B8G8R8 format, whose bytes in memory run red, green, blue, alpha, does not come out in its own colours. Red and blue appear to end up swapped, both when the texture is sampled in a draw and when its surface is copied to the back buffer with StretchRect. Content stored in that byte order then shows wrong colours on screen. Such a texture should give the same colours whichever way it is used, and a test should cover both the draw path and the copy path.

The device supports several texture formats, and the byte-order handling for FMT_A8B8G8R8 is probably wrong or missing. My guess is that the upload and copy code treats every 32-bit format as the blue-first layout used for A8R8G8B8 and passes the same GL format and type for both. That would swap red and blue for a red-first texture. The draw path samples the uploaded GL texture, while StretchRect may read the texture's surface memory and write it to the back buffer through a separate path. Both paths need a look, because fixing only one would leave the draw and copy results out of agreement.

The fix belongs in the format mapping itself, so that A8B8G8R8 maps to the GL layout that matches its memory order, and the surface copy path handles channel order the same way. I would rather do that than swizzle the bytes on the CPU at lock or unlock time. Swizzling would change what LockRect returns, and callers expect to read back the bytes they wrote. Alpha stays in the fourth byte in both layouts, so only red and blue change places.

The test fills a 2×2 managed texture with distinct pixels: pure red, pure green, pure blue, and an asymmetric 0x12/0x34/0x56 colour. A red/blue swap shows plainly in the primaries, and the asymmetric pixel catches any other permutation. Each row is copied separately using locked.pitch, because the pitch may be wider than 8 bytes. Drawing with DrawFull and a white vertex colour should give exactly four 32×32 quadrants, so Region can check them with zero tolerance. I clear the texture binding after the draw, then StretchRect the level-0 surface to the back buffer with TEXF_POINT, so each source texel fills a quadrant with no filtering blur. The same expected quadrants must hold for the copy. I release the source surface, the back buffer and the texture at the end.